The helper that reads a command's stored block and parses it is defined twice, as identical private copies in two source files of the device emulator. Two copies can drift apart. There should be one shared definition that both places use, so stored-config lookups behave the same everywhere.

Right now `stored(const Device&, int, XmlElement&)` sits inside the anonymous namespace of this file, just ahead of `audioEncodeListed`. A second, word-for-word copy sits in another source file, near `steadyMs` and `dropAttribute`. Each copy looks up `cmd` in `d.store` and returns true only when the entry exists and `parseXml` succeeds. Because both copies have internal linkage, nothing stops them from drifting apart.

I'll move the definition out of the anonymous namespace so it has external linkage. I'll place it right after the namespace closes, before `failureType`. The shared header next to `commandFails` gets a declaration with a one-line comment: false means nothing stored or unreadable. The other file's copy goes away and that file uses the header instead. Behaviour doesn't change, so existing tests on stored-block merges and sets should still pass. A small test can confirm it returns false for a missing command and for unparsable stored text.